The exchange with the processor (receive all, send all, the on-line scan) now runs on its own thread, so the main window stays usable while it runs. Today the user can still start a second exchange, or take the link off line, in the middle of one. The menus and buttons that would do this should be disabled until the exchange finishes.

FrameState carries activeModified, onLine and copyFilled. IdleEnabling turns it into a FrameEnabling. That struct holds save/copy/paste flags, the optional transferButtons, channelMenu and designMenu, and the on-line look and caption. Nothing in the state tells whether an exchange is in progress. Before, that did not matter, because the exchange blocked the UI. Now it runs on a worker thread and uses the link. A Receive All, a Send All, a channel or design change, or a toggle of on/off line at that moment would contend with the running exchange or cut it off.

I'll add exchangeRunning to FrameState, filled from the device side in OnIdleHandlerIdle. While it is set, IdleEnabling clears receiveAll, sendAll, the transfer buttons (only when they are present at all), and the channel and design menus. The On Line and Off Line items had no enabling flag of their own, so they need one. It defaults to true, so idle behaviour is unchanged.

The window then re-runs the idle handler when ExchangeEnded fires, so the items come back. A test should check two things. When exchangeRunning is true, each of these comes out disabled, while save/copy stay as before. When it is false, onLineMenu is true and nothing else changes.